The SHA-1 block transform is fully unrolled into 80 inline rounds. That is fine for speed, but it adds a lot of code to builds that are optimised for size, such as the Windows module. Those builds need a compact transform that produces exactly the same digests.

A zero-length call to `Sha1Context::update` should also be a plain no-op that leaves the context untouched. The reference model used for comparison should behave the same way, so tests comparing the two still agree.

Right now `transform` runs 80 rounds through the `round<t>` template, grouped by `fiveRounds<t>`. Each round is its own instantiation with the round function, constant and message-schedule step fixed at compile time. That is good for speed, but the body is large, and a size-optimising compiler will probably still emit most of it because every instantiation is distinct. Its contract is that `w` holds W[0]..W[15] on entry and W[64]..W[79] on return, and callers may rely on that.

I don't want to drop the unrolled form, because speed builds benefit from it. Instead I'll select between two bodies with `__OPTIMIZE_SIZE__`, which GCC and Clang define under -Os. Whether the toolchain for the Windows module actually sets that macro still needs a check. The size variant is one loop over t from 0 to 79. It keeps the schedule in the same 16-entry ring: for t ≥ 16 it XORs slots (t+13)&15, (t+8)&15, (t+2)&15 and the current slot, which are W[t−3], W[t−8], W[t−14] and W[t−16]. It rotates the result left by 1 and writes it back. Each slot is last written at a t between 64 and 79, so the return contract holds and the comment can move above the conditional to cover both. The round function and constant are picked by range: Ch for t < 20, parity for t < 40, Maj for t < 60, and parity again for the rest.

For `update`, I'll return early when `length` is 0, before `bitCount` and the buffer index are computed. I'm not fully sure what the rest of the function, including the `hashCopiesInput` path, does with an empty range or a null pointer; it probably tolerates it, but that still needs a look. Either way, an empty update should clearly do nothing. `ReferenceSha1::update` gets the same guard so the two implementations stay in step.

Tests should build both variants and check them against known digests and against the reference model. Inputs should include the empty message, lengths around the 55/56/64-byte padding boundaries, and multi-block data. They should also interleave zero-length updates between non-empty ones and confirm the digest is unchanged. A check that `w` ends up holding W[64]..W[79] in both builds would pin down the shared contract.